The news cache should be replaced whole on every refresh and never overwritten in place. Today nothing pins this down. An in-place write that fails half-way can leave the cached posts damaged, and any other name for the old file would see its contents change underneath it. A completed refresh should also leave no stray temporary files behind in the launcher directory.

The news tests cover fetching, signature checks and an unwritable cache, but none of them checks how the cache file is written. If `news::fetch_news` opens `paths::news_cache_path()` and truncates it, a crash or full disk mid-write leaves a partial JSON file where the good posts were. I want a test that tells a replace-by-rename apart from an in-place write. A hard link does that. I fetch once, link the cache to a second name in `paths::launcher_dir()`, then serve different signed content and fetch again. If the writer renames a fresh file into place, the cache shows the new posts and the linked name still holds the old ones. An in-place write would change both.

The accounts store appears to be moving to per-process temporary names with a pid, so the news writer may do the same. That means I shouldn't hard-code one temporary name. Instead the test walks the directory and fails on any entry with a `.tmp` extension. The writer probably needs a check to see whether it already writes to a temporary file and renames it, and it needs fixing if it doesn't.